In 印刷実行, the switch over 印刷パターン crams each case label, its print call and its break onto one line. That breaks the layout used elsewhere, makes the cases harder to scan, and makes any later per-case edit noisier. Reformat without changing behaviour.

Right now the loop in 印刷実行 clears the record with 児童データクリア and skips the line if 児童データ検索 fails. It then switches on pattern and calls 様式1印刷, 様式2表印刷 or 様式2裏印刷 with c and surface, and calls surface.NewPage() after the switch. Each case is a single line with the label, the call and the break together. Spreading each case across three lines (label, call, break) is only a layout change. I keep the same three cases, the same order and the same arguments, and I add no default. A pattern outside those three still falls through to NewPage exactly as before.

I also leave the switch as a switch and don't fold it into a table of function pointers. A restructure like that would go beyond a formatting fix. The output should be identical, so the existing print behaviour is the thing to hold. A check that each pattern still produces its form followed by one page break is enough.